In the viewer, a series value that sits between empty cells, or that is the only value in its column, does not show up at all. Such a value has no neighbour to draw a line to, so a file with every other cell empty, a one-row file, or a sparse second column looks blank where data exists. Each such isolated value should appear as a small dot in its series' colour, on that series' axis. It should not be hidden under any line. Points that already belong to a line should get no dot.

Right now ShowSeries adds one polyline per series on its layer, and nothing else represents the values. A polyline only draws segments between consecutive non-NaN values. A value whose neighbours on both sides are NaN, or missing because it is the first or last row, therefore leaves no mark. The test SeriesGoToLayersInTheirColours sees only lines: its CSV "0.25,1,100,-1 / 0.5,,300, / 0.75,3,200,-2" gives nine display elements. But in that CSV the values of series a and c at rows 0 and 2 are all isolated.

I want to emit markers for exactly the lone values. A lone value is non-NaN with no non-NaN value at i−1 or i+1, where the neighbour checks respect the array ends. I'll collect them per series and add them with AddMarkers, using a filled-circle marker kind, in the series colour and on SeriesLayer(k). Marking every point would be simpler, but it clutters dense lines, and the requirement is only that nothing is invisible. The markers go in a second pass after all polylines, so that a later series' line cannot paint over an earlier series' dot. A series with no lone values adds nothing, so the display list grows only where needed.

Edge cases: a single-row file makes its one value lone. Every-other-empty gives three dots among five rows. A second column with one isolated value beside runs of lines gives exactly one dot, and the lines' own endpoints must not count. At the ends of the time axis the plot frame may cover half a dot, so pixel checks must tolerate that.

The existing layer test's expected count rises from 9 to 9 + 4, with the dots following the lines. A new table-driven test repaints each case and counts lone values independently from the data. It checks that at least three pixels of the 3×3 block around each value's DataToPixel position have the series colour. It also checks that the number of ekMarker elements in the display list equals the expected lone count. The test needs std::isnan available.